The lamp-lit background is kept as a second full-size picture next to the plain one for the whole run, and each frame blends it onto the screen even though it is opaque. I want one background picture that is already lit, copied cheaply each frame, because slow and software renderers suffer.

Right now `lightBackground` shades `background` through `gradientShader` into the member `litBackground`, creating it if its size differs. The screen's background drawing then picks `litBackground` when it has a width and falls back to `background` otherwise. It draws with normal blending. So two screen-sized render textures live side by side, and every frame pays for blending a picture that has no transparency. I plan to shade into a local `sf::RenderTexture` that exists only inside `lightBackground`, then copy the result back over `background` with `BlendNone` and call `display`. That lets me drop `litBackground`, the comment about it in the header, and the lit-or-plain choice in the draw code. The draw code then always uses `background` and also draws with `BlendNone`.

The catch is that lighting now changes `background` in place. A second call without a rebuild would shade an already lit picture. This is fine only because the tiles are opaque, so `buildBackground` redraws the whole grid over the lit slide. Still, I need to check that every caller rebuilds before it relights. When shaders are unavailable, or the local texture cannot be created, the function returns early and the plain tiles stay. A test should check that after `lightBackground` the `background` pixels equal the shaded output, and that they stay untouched when shading is unavailable. It should also check that rebuilding and then relighting gives the same picture as the first time.